When a zone's profile field is 0 or its people count is blank, the zone window shows those raw values. It should show what they resolve to. A zero profile should show the building type's profile set. Blank people should show a count derived from the zone's floor area. The goal is that users see the effective values.

Only the test is in front of me. It sets the building type's entry in TypeValue2 to 3, puts "0" in field 14, and empties field 5, then opens zone 1. It expects the profile box to read " 3". It expects the people box to read the rounded value of 1600 divided by AreaPerPersonDefault, formatted with NumberTextTrimmed(CheckedRound(..., 0)). From the test I infer that the form probably copies the stored fields straight into the boxes today. The fix is to resolve the defaults when the zone loads, not to overwrite the stored fields. I would keep a zero or blank field stored as is, so changing the building type or the area later still applies.

The 1600 is probably the floor area of zone 1 in Small-Office-IP.inp. That is worth confirming, since the test hardcodes it. The leading space in " 3" suggests the profile box uses padded integer formatting, and I need to match whatever the form already uses. The test should pin down both derived displays.